The stock-in entry form's goods lookup needs to behave like the rest of the entry workflow, and it needs test coverage. When a user types a code or name into the goods field and presses Enter, several cases must hold. If nothing matches, focus moves on to the name field so the name can be typed by hand. If anything matches, even a single item, the goods picker opens. Ticking one item fills the line editors. Ticking several adds those lines directly. Choosing with nothing ticked shows a message. The "先添加商品" button must list every goods item and allow adding and editing goods.

The existing StockInEntry tests cover opening a new entry and closing without saving, where the scratch lines in dd_rkmxbls survive and dd_rkhzb stays empty. Nothing yet pins down what happens when the goods field, Edit6, is confirmed with Return. That path decides whether an entry line gets filled in or several lines get created, so it is where regressions would hurt users most. I want one scenario-style test that walks through every branch in order on a single new entry, reusing openNew, typeText, onDialog, clickButton, sqlCount, lines, row and panel.

The first branch is no match. Typing "ZZZ" and pressing Return should open no dialog and should leave focus on Edit7, the name editor. I check unexpectedDialogs so that a stray message box also fails the test. The second branch is the one people tend to get wrong. A single match must still open the picker, Formdcspmlq, instead of filling the editors silently. In that entry context the picker should hide the single sale price column (column 7 of dbgrid3) and the 新增 button, BitBtn4. Ticking SP001 and pressing 选择 (BitBtn5) should copy code, name, spec, unit, a quantity of 1, the price into Edit13 and Edit14, the maker into Edit15 and the batch into epzwh. Focus should land on Edit12, the quantity editor. BitBtn11 stays hidden, and nothing is written to dd_rkmxbls yet, because the user still has to confirm the line.

To drive the picker realistically I click the tick cell in column 0 of the grid, not the query directly, so the grid's own tick handling is exercised. A small local helper finds each code's row by scanning the grid's Query on "spbh" and scrolls the row into view before clicking its visual rect centre. Then it presses 选择. If a code is missing, the helper records a fatal failure with the code in the message and returns without pressing 选择. An empty code list is allowed, and that covers the nothing-ticked branch. Here the expected message is the form's own text, "至少要钩先一条记录！", and the line count must stay at zero.

For several ticks, SP002 and SP005 should become two lines at once. Each has quantity 1 at the purchase price, so lines() should read "SP002/1/2/2" and "SP005/1/3/3". I also check one stored row field by field. The pinyin initials must match PinyinInitials of the name, and bzsm, qx/qxdw, pzwh, the order number today(1) and an unset sfzx must come through as well. The summary panel should then show 5, probably the quantity or amount total of the two lines. That last value needs a check against how panel(3) is computed.

The last branch is the 先添加商品 button, BitBtn15. It should open the same picker without a filter, listing all four goods rows, with both 新增 (BitBtn4) and 修改 (BitBtn1) visible. Closing it with BitBtn6 must leave the two existing lines alone.

The form code probably needs matching work. It has to open the picker even on a single hit, switch which columns and buttons the picker shows depending on the caller, and branch on how many items are ticked. I still need to look at how the picker reports its ticked rows back to the form. The test deliberately sticks to visible outcomes: editor contents, focus, messages, and rows in dd_rkmxbls.